Each WebFormView call site that keeps page words in step with the form repeats the same pattern: check the remembered value, and only if it changed, write the attribute or text into the page. This shows up for aria-label, descriptions, aria-valuetext, aria-pressed and the picture's name and description. It is easy to get wrong, for example by forgetting the check or remembering the wrong value. I want one way to write a remembered value so each call site states only what to write and where.

Today syncElements and setPictureDescription call written.x.take(value) and then dom::setAttribute or dom::setText with that same value. This repeats the name and picture expressions twice and the value expression three times. The description is computed into a local only so it isn't built twice, and aria-pressed does the same with its "true"/"false" string. The Written class already keeps the last value on our side so that an unchanged value costs no call into the page. That check belongs next to the write itself, not spread across every caller. I'll add overloads of dom::setAttribute and dom::setText that take a Written& and do take-then-write internally. The call sites then become single calls. I prefer overloads over a new name because they read the same as the unguarded writes. They stay side by side with those writes in the dom source file, and the dom header declares them.

The guards outside the write have to stay as they are. aria-valuetext is still only written when accessibleValue is non-empty. aria-pressed is still only written when accessiblePressed holds a value. Within that, the overload still sees "true" and "false" as distinct values, as before. The first call always writes, because take reports a change for an empty optional. A test should pin down three things: a repeated identical value makes no second page call, a changed value writes once, and an empty value leaves aria-valuetext untouched.